When the game starts, the mouse cursor sits at the top-left corner of the screen until the player moves the mouse, which looks wrong. It should start at the centre of the screen. While touching this, the app's owned-object members should be easier to read: drop the one-line wrapper deleters and give the GUI and math script objects their real types.

Today `cursorX`, `cursorY` and both `previousCursor` fields stay at their default of 0 until input arrives, so the first frames draw the cursor at the origin. I'll set all four in `InitRenderer`, after the engine is up and `ei.screenWidth` and `ei.screenHeight` are known, to half of each. I'm setting the previous values equal to the current ones so the first movement probably doesn't produce a jump from (0,0). Odd sizes just round down by integer division.

The deleter structs `TEngineDeleter`, `TScriptObjectDeleter` and `TSceneIndexDeleter` only call `delete`. They exist because the header uses forward declarations. If I include the engine, script, script-math, GUI-creator and scene-file headers there, the default deleter works and the structs can go. `TScriptDeleter` calls `ossel::DeleteScript`, so I need to confirm that function is a plain delete before switching `appScript` to the default. `TSceneIndexDeleter`'s definition lives elsewhere and must be removed too.

Renaming `mouseCursorTexture` to `mouseCursor` means updating `Shutdown` and anything else that uses it. Member declaration order, and so teardown order, stays as it is.

A test should check that after `InitRenderer` the cursor and previous cursor both equal half the screen size.